IR expressions are each allocated separately on the heap and owned through unique pointers. On top of that, the code generator keeps a side hash map keyed by expression address to remember what each expression needs. Building and tearing down large expression trees is slow and allocation-heavy, and the side lookup adds cost on every use. Expressions should live in one bulk store owned by the program, with per-expression codegen facts kept on the expression itself, without changing the generated output.

Right now ir::ExprPtr is a std::unique_ptr<Expr>, and Stmt's a, b, c and d are unique pointers. The back end reaches the raw expression through .get() in countUses, when it loops over a statement's operands, and when it builds call arguments for Delete and Insert. FunctionGen also keeps flags_, an unordered_map from const Expr* to uint8_t, to cache what evaluating an expression involves. I'm moving expressions into an Arena owned by Program::nodes and making ExprPtr a plain Expr*. Once that is done, the .get() calls in this file no longer compile and have to become the pointers themselves. The flags cache moves onto the node as a mutable codegenFlags field that starts at 0xFF, so the map and its header can go. I'm choosing an arena over a shared pool of unique pointers because every expression lives as long as the program does, and freeing them one at a time gains nothing.

There are knock-on changes. Expr::args becomes an ArenaList, and push_back takes the arena. The checker's node and cloneConstant have to become members so they can reach nodes(). Folding rewrites the folded node in place rather than allocating a new one. Null checks such as the if (e) in countUses still work on raw pointers, but every ExprPtr needs an explicit nullptr initializer. Tests should check that the emitted assembly is identical for programs that use Delete, Insert, loops and select/case folding.